When a program calls Quit while a long run or a file read is still looping, the work keeps going after the quit request. Any message box raised on the way out also keeps the program alive until the user closes it. After a quit request, pending work should stop and no further message box should appear, so the program actually ends.

Right now QtServices::Quit only calls QCoreApplication::exit(code). That ends the main event loop, but anything running in a loop of its own, such as a long run or a file being read, never learns that the program is ending. QtServices::MsgBox then builds a modal QMessageBox and runs it whatever the state, so a box raised during shutdown holds the process open until someone clicks Ok. The fix is to record the quit request somewhere those loops can check. A flag kept in Keys, through requestQuit and quitRequested, fits because that is probably where loops already poll for input or interrupts. Quit sets the flag before exiting, and MsgBox returns at once when it is set, so a box never opens on the way out.

Returning early is fine for MsgBox because it has no result to give back. Any other dialog-style service that returns a value would need a sensible default, so those still need a look. The loops themselves, the run loop and the file reader, probably have to check quitRequested; that is outside this file. A test should call Quit and then MsgBox and confirm that no box is shown and the call returns at once. It should also confirm that a loop that polls the flag stops after Quit.